When a value in one instance changes and the change spreads to dependants in other instances, every reached key is invalidated hard, even when the path passes through a key with a cut-off. Those keys then have to run again. They should instead be able to settle, that is, become valid again without running, as they already do within a single instance. The walk across instances should tell apart what must run from what may settle, so that work the cut-off would have saved is not repeated.

Today `invalidate_keys` always demotes through `demote_counted`, so every key handed to it becomes Invalid in the hard sense. The walk over other instances calls `collect_unseen_dependants`, which follows dependants straight through keys that have a cut-off. As a result, nothing reached from another instance is ever left settleable. I want a second kind of call. With a `settleable` flag, the keys go through `tracker_.demote_settleable`, and I first call `tracker_.reserve_marks(next_key())` so that a failed allocation still happens before any state changes, matching the rule "first what can fail, then the change". The flag defaults to false, so existing callers keep their behaviour.

The cross walk also needs a hard-only traversal. I'm adding `collect_unseen_hard`, which is like `collect_unseen_dependants` but stops at a key marked `kCutoff`. It still includes that key in the result, because its own dependency changed hard, and it pushes the key onto `cut` so the caller can carry on from there in the settleable pass. I chose this over reusing `collect_through_cutoffs` because that function does not share a `seen` set. A walk that reaches the same instance several times needs the shared set so each key is visited once. The walk runs the hard pass first because a key reached both ways must run, and `seen` makes the later settleable pass skip it.

A test should cover a chain A in one instance, then a cut-off key B in another instance, then C. Changing A should re-run B. C should settle without running when B's value comes out equal, and must still run if it is also reachable by a hard path. Stamping has to be on for those settles to compare, which is probably why `start_stamping` exists.